The main window class and its event handlers keep names like TForm_telavortan, FormCreate, Button1Click and Timer1Timer. These say nothing about what each one does, and that makes the shell and its tests hard to read. I want them renamed to describe their roles. Behaviour must not change.

The window class is still TForm_telavortan. Its handlers are FormCreate, FormShow, FormClose, Button1Click, Button2Click and Timer1Timer, and its members DataSource1 and Timer1 follow the same numbered style. I'm renaming the class to MainWindow. The handlers become fillFields, startMonitoring, saveOnClose, closeClicked, startStopClicked and tick, named for what each one does. The members become m_tableModel and m_timer. The header's comment then says what fillFields, startMonitoring, saveOnClose and tick are for. I'm keeping the runtime object names, "Form_telavortan" and "Timer1", because tests or lookups may find objects by them. The generated ui header keeps its file name, but its class has to become Ui::MainWindow, so the .ui form's class name needs updating as well.

Everything that uses the old names has to follow. That covers the test fixture's makeWindow and both windowOnServer overloads, their declarations and include, and the bench, which includes the header and calls tick() directly. Other callers of the old handler names probably exist, for example main and individual tests, so I still need to search for them. Tests need no new assertions. The existing suite should build and pass unchanged, which shows the rename left behaviour alone.